The video source tests only exercise the one decoder that programs get by default today, OpenCV's capture. We are adding a second decoder built directly on FFmpeg's libraries and making it the default. It has to number frames exactly as OpenCV does, so tables stay frame-exact whichever decoder reads them. Both decoders must pass the same checks: facts, sequential reads, exact seeks, skip, missing files, and parallel composition matching serial composition. A failure must say which decoder broke. The serial reference should also ask for frames at each cell's size, the way real composition now does.

Today the test fixture is a plain ::testing::Test, and every case builds its source through MakeVideoSource(). That function currently returns MakeOpenCvSource(), so the suite only ever exercises OpenCV's capture. Once MakeVideoSource() returns the FFmpeg source by default, and OpenCV only when QUILTOR_VIDEO_SOURCE is "opencv", the suite would silently switch to testing a single decoder chosen by the environment. That is the wrong thing to depend on. The whole point of the new source is that it numbers frames identically to OpenCV, so both implementations must be held to the same assertions in the same run.

I'll turn the fixture into a value-parameterised test whose parameter is a small struct: a name plus a plain function pointer returning std::unique_ptr<VideoSource>. MakeOpenCvSource and MakeFfmpegSource already have that signature, so they fit directly. A fixture helper, MakeSource(), calls GetParam().make(). Every TEST_F becomes TEST_P and uses the helper instead of the global factory. I considered a typed test over the two concrete classes, but those classes live in anonymous namespaces behind the factories. A function pointer is simpler and needs nothing new exported. Calling MakeVideoSource with setenv inside tests would be fragile and order-dependent, so I'm not doing that either.

Readable test names matter here, because a frame-numbering mismatch in one decoder must be obvious. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the struct's name, so the suffixes are "OpenCv" and "Ffmpeg". I'll also add a PrintTo overload, so gtest prints the name rather than raw bytes of a function pointer when it reports a parameter.

The parallel-versus-serial case needs more than the factory swap. ComposePicture builds its own sources internally. It must receive the same factory, so I'll pass GetParam().make as an extra argument. Probably ComposePicture's signature needs a factory parameter, or already has a defaulted one; that still needs a check. The production composeAll now calls setOutputSize(ScaledCellSize(cell, params)) before reading. A source that can scale will therefore deliver frames already at cell size, scaled by swscale. If the serial reference kept reading full-size frames and let ComposeCell resize them, the two canvases could differ by interpolation. The NORM_INF == 0 check would then fail for the FFmpeg source for reasons unrelated to frame exactness. So the reference loop will set the output size per cell before each seek and read, mirroring production. For OpenCV, setOutputSize is the base class no-op, so its reference is unchanged. ScaledCellSize is declared in the cell header, so the test can call it directly.

Edge cases are already in the frame list: repeated frames, 120 and 500 past the last of 120 frames, and backward jumps. With FFmpeg these matter even more, because forward jumps inside the current group of pictures, or within 32 frames when there is no index, read on instead of seeking. Close forward targets like 70, 71, 72 exercise that path, and the backward ones exercise a real seek. The worker counts 0 and 64 also matter now, because DecoderThreadsEach divides cores among decoders. That gives some cases single-threaded decoders and others several threads each. The results must be identical either way.

What the suite should pin down, per decoder: facts of 64-wide video at the expected fps and count; every frame from sequential reads carrying its own index; seeks to keyframes and into GOPs landing exactly; skip advancing without reading; a missing file leaving the source closed with an empty frame; and parallel composition being bit-identical to serial for every worker count.